Choosing the text monitor from the menu should show the "Aviso!" warning first and open the monitor only after the user presses Cerrar. Today the monitor opens straight away, next to a warning that is still up. The warning also shows a paraphrased text at a fixed width rather than the designed message and window size. If the user quits while the warning is up, no monitor should open afterwards. The toolbar button, and the menu once "No volver a mostrar este mensaje" is saved, should still open the monitor at once.

In `runCommand`, the `C::MonitorWarned` case checks `kDontShowMonitorWarning` in `ed().Config.DontShows`. If the bit is clear it calls `host.showMonitorWarning()`, then calls `host.showWindow(windowOf(c))` no matter what. Nothing makes the monitor wait for the warning. The two windows end up side by side in the MDI area, and the warning reads as an afterthought. I want `showMonitorWarning` to wait until the warning is dismissed and then report whether the program is still going. `runCommand` then returns early when it gets false and only opens the monitor otherwise. The guard becomes "bit clear and the wait failed, then return", so a ticked "don't show" still goes straight to `showWindow`.

The wait needs an end other than Cerrar. If the user picks Salir while the warning is up, the frame closes, `cmdClose_Click` never runs, and `ed().DialogDone` stays false. The wait has to end on the frame going away and report false, so no `formScreenMonitor` child is created for a program that is ending. That is the main edge case here. A blocking dialog with no such exit would hang, or would open a monitor on a frame that is closing.

The warning itself follows the design. The label text becomes the manual's message about loading a communication program onto the Vantelo, with its two examples. I keep the CR LF pairs as written and strip the CRs, because the label breaks lines at LF alone. I also set the label to plain text. The label's object name becomes `lblText`. I drop `setFixedWidth(420)` and size the sub-window instead: the design's 7665 by 2565 twips gives the outer size, through `common::twipsSize`. That means telling `addChild` not to fix the size itself. While I'm here, `cmdCerrar` becomes `cmdClose` and the slot becomes `cmdClose_Click`. The existing `MonitorWarningTickAndCerrar` test has to click the new name.

Tests need to ask whether a form of a given name is open. `formScreenControl::open` already answers that with its own `closing_` flag and `closeEvent` override. I would rather have one shared `common::openChild(area, name)` that ignores children already closed but not yet deleted, and have the console use it. The console's centring code in `Form_Load` is generic too, so it moves to a `placeOnFrame` helper with the same divisors and the same clamp at zero. Both helpers get their own tests in the child-window suite: the open child is found until it closes, even before deletion, and placement never goes above or to the left of the area.

The main test pins the order of events. From a zero-delay timer while the menu action runs, it checks that the warning is visible and the monitor does not exist yet. It also checks the label text and the sub-window size, then clicks `cmdClose`. After the trigger returns, the monitor must exist. Next, `toolbarButton(12)` must open the monitor with no warning. Then, with `DontShows` set, the menu must open it with no warning as well. Counting warnings needs deferred deletes flushed first, so a closed warning is not counted.

A second test quits through `mnuFileSalir_Click` from inside the wait. It expects `DialogDone` false, the frame hidden, and no `formScreenMonitor` child.